On PostgreSQL, a statement time-out only takes effect when the server itself cancels the statement. If the server stops or cannot be reached, a statement or a row fetch can wait with no end, and the program hangs. A statement that the server leaves unanswered for a little longer than the time-out should fail, and its message should name the time-out. The connection should then count as lost, so the next action opens it again. This should hold for single statements, prepared statements and reading rows.

Today setStatementTimeout only covers what the server enforces. failure() turns a server-side query-cancelled error into the "did not finish within N seconds" text when m_statementTimeoutMs is positive. It marks the connection lost when the server ended it or the handle looks broken. Nothing guards against a server that goes silent, so exec() or next() can block indefinitely. I'll add a watchdog, a StatementWatch, that holds the connection's PgCancelKey and cuts the connection once the time-out has passed by a little. failure() checks whether the watch cut the connection before its other PostgreSQL checks. If it did, m_lost is set and the time-out text is wrapped in lostText, so reopenLost runs at the next statement outside a transaction.

The watch lives in a small RAII WatchScope inside Db. It arms only when these hold: no watch is active, the engine is PostgreSQL, the time-out is positive, the connection is open, and PQstatus is OK. Nested scopes do nothing, which lets run(), scalar(), rows(), rowsOf(), firstRow() and DbStatement::exec() each open a scope and the outer one covers the whole fetch. The cancel key is cached in m_cancelKey, asked at the first watched statement. It is renewed if the PGconn or backend PID changes, and it is reset in close() and reopenLost().

One edge case is that the driver may read a cut connection as an empty result instead of an error. So after each successful exec, and in checkFetched, throwIfCut() throws the time-out if the watch fired. Otherwise a partial answer would pass as complete. Tests should cover a stalled server: the failure carries the time-out text, the connection is marked lost, and the next statement reopens it. They should also check that ordinary statements under a time-out still succeed and that SQLite is untouched.